The archive can only be browsed one lock at a time, so nobody can ask a question across the whole fleet. Examples: which alarms went off last week, what a given person did at any lock, or which doors opened outside business hours. Two things are also slow on a large archive. The lock list recounts every event of every lock each time it opens, and a long history is read record by record. I want a search over every lock (or a chosen few) by event kind, user or person, alarms only, outside-hours and date range. I also want each lock's alarm count in the list, and both the list and the tables to stay quick as the archive grows.

Today `locks()` builds its summary with a LEFT JOIN of archive_lock onto archive_event. It takes COUNT, MIN of the non-zero event times and MAX, grouped per lock, so opening the list scans every stored event. `historyEntries()` always returns the raw record bytes, and the caller has to decode each one to fill a table. Nothing queries across locks at all. A fleet search would mean loading every lock's history and decoding it in memory.

My plan is to keep more in the database. archive_lock gets summary columns: event_count, first_event, last_event and alarm_count. Each event also keeps its code and user beside the record, so a filter can run in SQL rather than after decoding. That is a schema step, so `schemaVersion` goes to 4. I name the milestones as `chainVersion` (3, the import chain) and `searchVersion` (4), so version checks read as intent rather than bare numbers. `locks()` then reads the kept columns straight from archive_lock. An older archive opened read-only cannot be upgraded, so for it I keep the counting query and return -1 as the alarm count. `LockSummary::alarms` documents -1 as "not known".

I want the summary columns to be recomputed from the events rather than adjusted step by step. History merges can replace or add runs, and a recount cannot drift. `summarySql()` gives the SET list, and `updateSummary(lockId)` applies it after an import changes a lock. The upgrade of an existing archive to version 4 has to fill these columns and the per-event code and user. That still needs a look where the schema is migrated.

For the search, `fleetEvents()` hands each match to a callback instead of filling a vector. A fleet-wide result can be large, and the window may want to stop early; stopping still returns true, and only a database error returns false. Results come newest first, with timeless events last. Several edge cases matter. With `alarmsOnly`, an empty code list becomes `alarmCodes()`, and an explicit list is narrowed with `isAlarm`. If nothing is left, the answer is simply empty, not an error. Codes are sorted and deduplicated before binding. Above 500 chosen locks (`maxBoundLocks`), I stop binding identities as placeholders and tell locks apart while reading, so the statement stays small. A person's name can map to different user numbers at different locks, so `people` holds (identity, user) pairs. Dates are days on each lock's own clock. The outside-hours test uses the lock's entry in `lockHours`, falling back to `hours`.

`historyEntries()` gains a `records` flag that defaults to true, so existing callers keep the bytes. Without records, on an archive that stores code and user, `decodedEntries()` fills `HistoryEntry::code` and `user`, sets `decoded` and leaves `bytes` empty. That is far less to read for a table. The window moves its big tables to model-backed views with fixed row heights. It also sizes columns from a sample of rows, so a long history is not measured row by row.

The tests use three locks, F100, F200 and F300, and no event id repeats within a lock, so "serial/id" names an event. They should pin down several things. Each filter should return the right events in newest-first order. The callback should be able to stop early. An alarms-only search whose codes narrow to nothing should return nothing. Outside-hours should honour a per-lock override, and date bounds should include both end days. `locks()` should report the kept counts, including alarms. `historyEntries(..., false)` should give decoded code and user with empty bytes.